Tab and Shift+Tab through the chat transcript walk every control in every row, including rows that are scrolled far out of sight. A long conversation therefore takes a huge number of presses to cross, and the view jumps around. For the transcript, keyboard focus should visit only the controls wholly visible in the viewport. It should visit the same ones in both directions and never scroll the list to reach a hidden control.

Right now `takesTab` in the focus chain accepts a widget if it takes Tab focus, has no focus proxy and is enabled. Whether it sits inside a scroll area's visible region plays no part. `collect` builds the order from that test, and the nearby `showInScrollAreas` helper probably scrolls any focused widget into view. So the transcript's rows all join the chain and each press drags the view to the next one. I don't want to change this globally, because ordinary scroll areas such as settings pages should still let Tab reach and reveal off-screen fields. The behaviour has to be opt-in per area. A dynamic property on the `QAbstractScrollArea` avoids any subclassing or registry, and it disappears with the widget. I'll expose the opt-in through a small `FocusChain` function that the transcript pane calls on its scroll area.

In `takesTab` I'll walk up the widget's ancestors. For each marked area whose viewport contains the widget, I map the widget's rect into the viewport. If the viewport rect doesn't wholly contain it, the widget is skipped. Requiring the whole widget keeps forward and backward Tab symmetric, with no half-shown edge cases. Checking every marked ancestor, not just the nearest, handles nested scrolling. A widget that belongs to the area but not its viewport, such as a scroll bar, is left alone. The tests should check that a partly clipped control is skipped and that Tab and Shift+Tab visit the same set.